Saving a deck that holds a skill whose name a later catalogue record shares writes a file that loads back as a different deck. Only the later record of the name comes back. Saving should refuse any deck that would not load back exactly as itself, so a saved deck always reopens unchanged.

Today the save path writes each group's line and accepts the deck once every line reads back on its own. A name stands for the last record that bears it, though. A deck holding the earlier of two records that share a name, such as the twins 11 and 12 named 双子, therefore loads as another deck. The same holds for the filler name when a later skill takes record 0's name. The fuzz and stress harnesses hide this: they compare a load against ExpectedLoad, which models that substitution. The rule is what is broken, not the expectation. Once DeckFileBytes reads its own bytes back as a load would and refuses any mismatch, the saved-deck case in this harness can require an exact round trip, mustGive = saved[source]. The TrickyCatalogue comment needs the same update.

I reuse ReadEntries rather than checking for duplicate names one by one. A per-name check would miss the quoted forms, the filler, and a later record that is unlisted, which places as an empty slot. The tests should pin down a few cases. An earlier twin is refused, while a deck holding only the later twin saves. A shared quoted name is refused, and the filler name shared with a skill is refused. The filler name shared only with an unlisted record still saves. The writeBytes full-deck row uses 11 and needs updating.